A message flashed with FlashMessage is drawn as one centred line in its box, so a text too long for the line is cut off and the user cannot read all of it. Long messages should be fully readable, while the window's child controls stay uncovered.

Today FlashMessage draws its text as a single centred line inside the given rectangle, using DrawCenteredTextBox and probably its single-line format. That works for short messages, but a longer one is clipped at the box edges and part of it is lost. Shrinking the font or widening the box is no option, since the width is set by the caller's rect and a different font would look out of place. So I word-wrap the text in the same font: I measure it with DrawTextBox's measuring mode and let the box grow downward only.

Growing the box has limits. It may cover the window's own drawing, because repaint invalidates the box and the window redraws that area. It must not run over child windows, which would not be redrawn the same way. So the height stops at the top of the first child window below the rect. If even that space is too small, the text is clipped there. The repaint invalidation and the redraw after each handled paint or timer have to use the grown box, not the caller's rect, and the header comment changes to match. A test should check that a short text keeps the original one-line box, that a long text wraps and grows, and that the growth stops at a child control.